The document is moving to keeping each animation frame in a compact stored form instead of as raw grayscale pixels, so that long animations take much less memory. The shared test helpers still read and write frames as raw pixel buffers. They fill frames in place, take their bytes directly, read the first byte for a fill value, and test for a missing buffer to spot unused slots. All of that stops working. The helpers need to do the same jobs on frames in their stored form, so the existing document, command and view tests keep checking the same things.

Today the harness assumes `m_frames[i]` is a `GrayImage`. `MakeAnimation` calls `Fill` on it. `Capture` turns each used frame into bytes with `Pixels(const GrayImage&)` and flags a leftover slot by a non-null `GetData()`. `CommandHarness::Fills` reads `GetData()[0]` straight from the frame. Once frames are held as `CompactImage`, none of these has pixels to touch. Every read needs a decode, and every write needs a fresh encoding.

I don't want each helper to open-code encode and decode. The support header for frame access already gives the tests one way in: `frames::Fill` to write a frame and `frames::Read` to get decoded pixels held by a `shared_ptr`. `MakeAnimation` and `Fills` should go through those. For `Capture`, I will give `Pixels` two more overloads. One takes a `CompactImage` and decodes it into a local image. The other takes a `shared_ptr<const GrayImage>` for pixels on loan. Then `Pixels(d.m_frames[i])` still reads the same, and `DocState` comparisons keep their meaning. A decode that fails, or a null pointer, gives an empty `QByteArray`. That can never equal a real frame's bytes, so a broken frame shows up as a mismatch and not a crash. The unused-slot check becomes `!Empty()`. Whether `m_undoImage` changes type still needs a look, but one of the overloads should cover it either way.

In `Fills`, the pointer from `frames::Read` lives until the end of the expression, so taking the first byte is fine. The tests that use these helpers should then check what the compact form makes worth checking. Frames that only move keep the same encoding, the slot left by a deletion is empty, and a change to one frame reaches no other.